On the saved layouts screen, the options sheet's Delete, Upload and Rename act on whatever file sits at the layout's name when the button is tapped. If another program has put its own file there since the sheet opened, or the file is no longer one of the application's layouts, we delete, share or rename that file anyway. These actions should go ahead only while the file is still the layout the user chose, and otherwise say why in an alert. Also, deleting or renaming a layout here leaves the home screen, page and folder settings naming a layout that no longer exists under that name. A deleted layout should give way to the stock layout wherever it was applied, and a renamed one should stay applied under its new name.

Today the sheet keeps only `m_sheetLayout`. Delete calls `deleteLayout`, which goes straight to `removeLayoutFile`. Upload and Rename first pass through `layoutStillThere` and then act. That check only asks whether something is still found at the layout's file. It cannot tell the application's own layout from another program's file dropped at the same name after the sheet opened. The rename dialog has the same gap: between showing the prompt and tapping "Rename", the file can be swapped, and `renameLayout` moves whatever is there.

The picker screen is getting a `QVChosenLayoutFile` taken when the row is selected. Its `refusal(...)` reads the file again at the moment of acting and returns a message when the file is no longer the chosen application layout. I will use the same type here so both screens behave alike. When a row is selected, `m_sheetFile` is emplaced next to `m_sheetLayout`. Delete, Upload and Rename from the sheet go through new chosen-file variants that ask for the refusal first. The rename prompt carries its snapshot in `m_renameFile`, so the check happens when "Rename" is tapped, not only when the prompt opens. The public entry points (`deleteLayout`, `renameLayout`, `showRenameAlertForLayout`) are used by swipes and have no sheet. They build a fresh snapshot on the spot, which only requires the file to be an application layout now. I keep them as thin wrappers so callers need not change.

The ordering needs care. Deleting a folder that shares the layout's name, or a file that cannot be removed, must still leave the row listed and show the failure alert, so the refusal and `removeLayoutFile`'s failure share one error path. For rename, the empty-name and same-path re-prompt comes first, and so does "Layout already exists!", because those are about the typed name. The refusal comes just before the move. A re-prompt must keep the original snapshot rather than take a new one. Otherwise a swapped file would become "chosen" after the fact. For the sheet's Rename, I refuse before asking for a name at all. That way the user does not type a name only to be told the file cannot be renamed.

For the applied settings, the picker has a private `replaceReferences` that rewrites the current-layout key, the page keys and the listed folders' keys. Copying it here would give two copies that drift apart. It moves into a shared `QVAppliedLayoutReferences`, with `layoutDeleted` and `layoutRenamed` called from both screens. On delete, that call has to run even when the row can't be found or the table is gone, so I restructure the row removal into a conditional block instead of an early return. On rename, the call goes right after the new `QVLayout` is made, before the row lookup that may return early.

Upload had no file-level failure path before, so its refusal gets an "Error" alert and a log line, matching delete's logging. The alert callback falls back to a fresh snapshot when `m_renameFile` is empty, though a dialog opened through the public path sets it too, since `showRenameAlertForLayout` goes through `showRenameAlertForChosenLayout`.

Tests should pin down several cases. A file replaced after the sheet opens is refused for delete, with the row kept and an alert shown. The same replacement refuses upload and refuses rename before the prompt appears. A file replaced between prompt and tap is refused at the tap. A swipe delete of a non-application file is refused. Deleting an applied layout puts the stock layout back in the home screen, page and folder keys, and a layout later saved under that name is not applied. Renaming an applied layout leaves those keys naming the new file.